Several statements in this rule-grid code, and in other source files, run past the project's line-length limit. That makes them hard to read in side-by-side views and leaves the code out of step with the formatting the rest of the codebase follows. I want those lines wrapped to fit the limit in the project's usual style, and short constructs that were split for no reason joined back up. Behaviour must not change at all: the same rules fire with the same strengths and give the same results.

This class sets up one "fact" item per input variable in its constructor. It then walks every index combination of the rule grid in two ways. The crisp path takes the minimum of the premise degrees as the rule strength and calls `AssertRule(Strength, ...)`. The other path collects the premise sets into `Premises` and calls `AssertRule(Premises, FFacts, ...)`. Each path feeds the result through `Fire` and `Finish`. The logic is fine. The problem is only that a few statements are too long: the `FFacts` assignment loop in the constructor, the `std::min` strength update, and the `Premises` fill loop with the `Conclusion` assignment that follows it. The repeated `static_cast<std::size_t>` indexing is what pushes most of them over.

One tempting fix is to shorten the statements themselves, for example with a local size_t index or a helper that hides the casts. I am not doing that. It would touch logic in a change that should be pure layout, and it would mix review of semantics into what should be a whitespace-only change. Instead I keep every token and only break lines where the formatter would: after the for-header, and after `=`.

The one thing to watch is the brace-less for loops. Once the body moves to its own line, it has to stay the loop's single statement. The following `Conclusion =` line must stay outside the loop, as it is today. The same pass applies to the other files in the project. Existing tests should pass unchanged. If a formatter check is wired up, that is what locks the style in.